Callers of the measurement database that make several related reads, for example while preparing a bundle, run each query separately. The reads can then see different states of the file, and callers ask the same scalar question again and again. Related reads should be able to run together against one consistent state, and a scalar query's answer should be reusable once it is known, without asking the database again.

APMDatabase wraps a store, and the store probably already offers performReadsTogether for running a group of reads against one state of the file. APMDatabase has no pass-through for it, so I am adding one. When there is no store, the reads simply run, and a null function is skipped. I keep it void because the reads are expected to report their own results and errors through captures.

For repeated scalar questions I am adding keptDoubleForQuery on top of doubleForQuery. The caller owns an optional-of-optional. The outer level means "answered", and the inner level holds the value, which may be none. I keep an answer only when the query gave a value or returned none without an error, so a failure is never cached and the next call asks again. An error is copied out only when one was set. A null kept pointer just asks every time. Tests should cover a cached value, a cached "no value", a failure that is not cached, and the no-store fallback for grouped reads.